When a report asks for a page of its own size, such as A5 or a custom sheet, the PDF output still uses the printer's default sheet. The page ends up drawn in one corner of an A4 sheet. Only the page's orientation carries through today. Every PDF page should get the sheet its page was laid out on, in both size and orientation, so the output matches the layout.

Today TPage::Exec records only the page number and Orientation in the TIENewPage marker, and it calls SetOrientation on the printer. PrintAll and PrintPages likewise only turn the printer before each sheet. The paper size is never passed on, so every sheet keeps whatever size the printer starts with, even though the page already knows its PageWidth and PageHeight. I will store those dimensions in TIENewPage next to the orientation. Wherever the code now calls SetOrientation, it will also call SetPaperSize, through one small helper so that PrintAll's first sheet, its later sheets and PrintPages' selected sheets cannot drift apart. Exec sets the live printer the same way. I am not deriving the size from the orientation, because a custom sheet has no standard size.

The test runs the CLI with --metrics fixed --pdf and reads the page size back with pdfinfo. It covers five cases: the default A4 page, A4 in landscape, A5 given through \PSize, a custom sheet that is wider than it is high, and a \PSize that is already upright combined with a landscape flag. That last case must still print upright. It probably pins down that the page's own dimensions, which already reflect the layout, decide the sheet and are not turned a second time. The second value given to \PSize is the width and the first is the height, so I set the expected sizes with that in mind.